When rendering a MIDI file through a plug-in, every channel in the file always reaches the instrument. There is no way to play only some channels, for example to leave out the drums on channel 10. I'd like a `--channels` option that takes numbers and ranges from 1 to 16, such as `1-9,11-16`, and gives a clear error for bad input. The song's length should follow the events that are kept, but a track should still end where it ends. Files with very many tempo changes should also render without a slowdown that grows with tempo count.

Right now `MidiSchedule` takes the MIDI file and a sample rate. It turns every event into a sample position and keeps all of them, whatever their channel. It then converts each tempo change on its own with `file.tickToSample`. `tempoAt` scans the tempo list from the start on every call, up to the first change after the sample. The song length is the larger of the last event's position plus one and the sample of `file.endTick`. With a large tempo map, converting one change at a time probably walks the map again and again. The per-call scan in `tempoAt` also costs more as the map grows, every time it is asked for a tempo.

For the channel choice I'll give the constructor a `uint16_t` mask, with bit c − 1 set for channel c. It defaults to all sixteen channels, so existing callers keep their behaviour. While building the event list, I skip any event whose low nibble of the status byte selects a cleared bit. That filter depends on the events list holding only channel messages. The reader seems to consume meta and SysEx events and to refuse other system messages, so I'll assume it does. The last event now comes from the kept events rather than from all positions. A song whose final notes were on a dropped channel therefore gets shorter. It never gets shorter than the end of its tracks, because the `endTick` term stays. This matches the header's wording about "the last kept event".

For tempo I'll use a new `MidiFile::tempoSamples`, which converts all changes in one pass the same way `eventSamples` does. Pairing `tempoPositions[i]` with `file.tempos[i]` depends on the two lists staying in step. `tempoAt` becomes an `upper_bound` over the sorted positions: the change just before the first one after `sample` wins, and 120 BPM applies when there is none. That keeps the old rule that a change at exactly `sample` is already in force. I could have cached the last index for each block, but the binary search is simpler and needs no state.

`parseChannelList` splits the text on commas and trims each item. An empty item is refused, which covers an empty string, a doubled comma and a trailing comma. If an item holds a dash, it is split at the first dash. Each side must be one or two digits, which shuts out signs, so "-3" fails as a malformed item. It also shuts out extra dashes, because "1-2-3" leaves "2-3" on the right. After parsing, the numbers must lie from 1 to 16, and a range must not run backwards. Every error quotes the original text after `--channels` so the user sees what they typed. Because only two digits are allowed, `std::stoi` cannot overflow. Overlapping items such as "1-5,3" simply OR into the same mask.

The option itself still has to be wired into the command-line handling that builds the schedule. That parser probably lives in another file and needs a look. Usage text should also describe the option.

Tests should cover parsing that accepts a plain list, a range, blanks and overlaps, and should check the resulting mask. Parsing must refuse 0, 17, an empty item, "16-11", "1-2-3", "a" and three-digit numbers, each with the exact message. For the schedule, a mask should drop the events of another channel. Dropping trailing events should shorten `lengthSamples` down to, but not past, the track end. `tempoAt` should agree with a linear scan, including at exact change positions and before the first change.